The Knife and the other laying tools still update the brush square one cell at a time. Each cell does its own scalar blend and its own texture and style lookups, so large brushes are slow. I want the laying work to run across whole groups of cells on both the AVX2 and the AVX-512 builds. The results must be exactly what the per-cell code produces today, including the unused bytes stored in each cell. The AVX-512 backend must offer the same operations as the AVX2 one, so that the shared laying code compiles and behaves the same on either.

The AVX-512 backend in this header can already compare lanes (`lanesBelow`, `lanesEqual`), combine masks, test vectors and gather 32-bit reads. Through `loadWords` and `cellField` it can also pull the fields out of cells. It has no way to write cells back from separate field vectors. It cannot load plain floats or widen a row of bytes into lanes. It cannot build a mask of trailing lanes or blend two integer vectors under a mask. A vectorised laying routine needs all of these. It reads sixteen cells, lerps colour, grain, shine and height with a per-lane factor, and writes the sixteen cells back. Until the header has these operations, that routine can only exist as the per-cell lambda.

A cell is three 32-bit words: a colour word, a shine word whose upper bytes are unused but must survive, and the float height. Sixteen cells are therefore three zmm vectors. Loading is easy, because `cellField` already splits the fields. Storing is the reverse transpose: output word k of part q, with k = 16q + l, comes from cell k/3, field k%3. I could scatter, or store each cell with scalar code, but both are slow. Another option is to copy the AVX2 approach of three permutes and two blends per output vector. With AVX-512 I can do better. A two-source `permutex2var` picks colour lanes (index below 16) or shine lanes (16 + lane) in one instruction. A masked `permutexvar` then drops the height lanes in. The index tables and the height-lane masks depend only on k, so I compute them in a constexpr lambda. I align the tables to 64 bytes so they can be loaded with aligned loads. The cells themselves may be unaligned, so the stores stay `storeu`.

For the row edges I need a mask of lanes from `first` upward. `0xFFFFu << first` is correct up to `first` == 16: the shift is done in a 32-bit unsigned, so there is no undefined behaviour, and truncating to the 16-bit mask leaves zero. I will document the limit. `loadBytes` always reads sixteen bytes. Whatever buffer feeds it, probably the sampled texture and style rows, must have that much readable space past any start it is given. That still needs a look. `lanesAboveZero` uses an ordered compare, so NaN heights count as not positive. `select` takes `yes` where the mask bit is set, which means the arguments to `mask_blend` must be swapped. The float and int casts are free reinterpretations.

The AVX2 backend gets the same names with eight lanes. There, `lanesFrom` is built with a compare, and the store uses three permutes and blends, so shared code never needs to know the width. The Knife's lambda gives way to a shared laying routine, and the Finger starts caching per-row data. Those changes live elsewhere and rely on this interface.

Tests should check several things. Loading cells and storing them back unchanged must be an identity, down to the unused bytes of the shine word. Storing distinct values must put field j of lane i at word 3i + j in all three parts. `lanesFrom` must be right at 0, in the middle, and at the full lane count. Most important, the vectorised Knife must produce byte-identical canvases to the scalar version on both backends. That includes brushes clipped at the canvas edges and squares with and without a texture.